The DV video decoder filter only offers RGB24 on its output, and the DV video encoder filter only accepts RGB24 on its input. A graph that decodes DV and re-encodes it to DV therefore converts every frame from the codec's planar YUV to RGB24 and back. That costs time and colour fidelity for no gain. The decoder should first offer the codec's own planar layout, 4:2:0 for PAL and 4:1:1 for NTSC, and RGB24 second, like the platform's decoder does. The encoder should take that planar layout directly, and RGB24 filters must keep working.

Today `DvVideoDecoderFilter::GetMediaType` returns a single type, RGB24 at the DV picture size (720 or 360 wide, 576 or 480 tall, halved in half-size mode). It returns `VFW_S_NO_MORE_ITEMS` for any position other than 0. `CheckTransform` rejects anything whose subtype is not RGB24 and compares the format block with position 0. `Transform` always calls `decoder_->decode`, which runs sws_scale into bottom-up RGB24. On the encoder side, `CheckInputType` accepts only RGB24, and `Transform` always calls `encoder_->encode`, which scales and converts back to YUV. A DV-to-DV chain pays for two colour conversions.

The underlying codec already produces YUV420P for 625/50 and YUV411P for 525/60. So the plan is for the decoder to expose that layout as tightly packed Y, U, V planes. The codec layer gains `decodePlanar`, sharing a `decodeToFrame` helper with `decode`. It also gains `encodePlanar`, sharing an `encodeFrame` helper with `encode`, and a `PlanarSize` helper giving width×height×3/2 bytes. That formula holds for both 4:2:0 and 4:1:1, since each chroma plane is a quarter of luma either way. In the filter, position 0 becomes I420 for PAL and Y41B for NTSC, built with `MakePlanarInfo`, and position 1 stays RGB24. Putting planar first mirrors the platform decoder's order, so a DV encoder downstream connects without conversion. Keeping RGB24 second means the program's RGB24 filters still negotiate as before.

`CheckTransform` should not special-case subtypes. I'd rather loop over both positions of `GetMediaType` and accept an exact match of major type, subtype and format. That keeps the offered list and the accepted list from drifting apart. `Transform` picks the path from `OutputMediaType().subtype`. Anything not RGB24 is treated as planar. The sanity check that guards the copy into `picture_` compares against `PlanarSize` or the RGB24 size to match. `picture_` is presumably sized from the negotiated output in `DecideBufferSize`, and that deserves a look to confirm it follows the planar size too. Otherwise a planar frame would always fall into the "repeat last picture" branch.

The encoder accepts the planar subtype only when it matches its own standard: I420 with `pal_`, Y41B otherwise. The dimensions must also be exactly 720×576 or 720×480. `encodePlanar` does no scaling, so a half-size decoder's 360-wide planar output must be rejected. The graph then falls back to RGB24, where `encode` scales. A PAL decoder feeding an NTSC encoder also fails the planar check and takes the RGB24 path. The existing RGB24 checks on bit count and the 8192 limit stay as they are for that branch. `Transform` chooses between `encode` and `encodePlanar` by the input subtype.

Edge cases include the half-size decoder: 360×288 4:2:0 and 360×240 4:1:1 are still whole-number planes (90 wide chroma for 4:1:1). `decodePlanar` reports an error and unrefs the frame if the codec ever hands back another pixel format. In `Transform` that ends up showing the last good picture rather than garbage. `MEDIASUBTYPE_Y41B` and `MakePlanarInfo` need to exist with the right biBitCount (12) and image size. I should check that.

Tests should pin down several things. The decoder enumerates exactly two types, planar first with the right subtype per standard, then RGB24. `CheckTransform` accepts both and rejects other subtypes or mismatched formats. A PAL and an NTSC frame round-tripped decoder→encoder through the planar path produce valid DV frames of `frameSize()`. The encoder rejects 360-wide planar input and planar input of the wrong standard. An RGB24 chain behaves exactly as before.